The delta-search marks and the smart levels are worked out inside the drawing overlays, which then reach back into client state. The draw pass is meant to read only its frame input and report back what it needs. Starting a search and keeping the window's levels should happen on the client's side, after the pass. Switching to a new instrument must not leave the old instrument's levels or delta marks on screen, and no search for it should keep running.

DrawPass::Run draws every overlay straight into the views from in_ and the frame f_. For forecasts it already works the way I want: ForecastRealTimeRuns returns the runs, and Client::updateDraw starts them from the FrameResult. DrawDeltaSearch and DrawImpulsesAndLevels take only the input, the frame and the views. So the delta-search request and the smart-level computation probably sit inside those draws and touch client state. The old stop path in selectAsset pokes deltaSearch.working and deltaSearch.stop directly, which fits that picture.

I will follow the real-time pattern. InputOf copies the last finished marks into FrameInput through DeltaSearchItems, so DrawDeltaSearch reads them from the input. DeltaSearchRunOf returns an optional DeltaSearchRun, which is empty while the search is off. updateDraw then calls GetDeltaSearch with the run's settings and window. It passes the exchanged deltaSearchForce flag, so a forced request is used once. GetDeltaSearch decides whether a new minute or the force flag makes a search due. For the smart levels, SmartLevelsOf returns this pass's list, and I store it in out_.chart.smartLevels before handing it to DrawImpulsesAndLevels. That way the draw uses the same list the client keeps for the next pass. A second member for the levels would drift from that.

CandlesUpdateNewAsset must clear chart.smartLevels and call ResetDeltaSearch, so the new instrument's first frame shows nothing stale. selectAsset switches to StopDeltaSearch. A test should pin down four things. While the search is off, no run is requested. The force flag is consumed once. A new asset empties both the levels and the marks. The levels that are drawn are the ones stored in the result.